marrowdesk-sql opens a Marrowdesk file and runs any statement it is given. That includes dropping or altering the schema's own tables, indexes, triggers and views, and changing user_version or application_id. Those triggers keep the trash, dates and versions correct for every program, so a careless statement can quietly break them. The tool should refuse such statements on a file. When a file already lacks parts of the schema, it should rebuild them and say so once.

Right now main opens the database with connection.Open and then runs statements straight away. The only things refused are invalid UTF-8 and statements that reach outside the file. Nothing stops a DROP TRIGGER on one of Marrowdesk's own triggers, a new trigger on its tables, or a PRAGMA user_version change. After any of these the file looks valid but no longer keeps its rules. I'll make the connection's guard step run right after Open, inside the same try. A failure there is treated like a failed open: it prints "error:" and exits with 2. The guard is installed on the connection rather than done by checking statement text in this tool, because the engine's callback sees what a statement really touches. The guard returns early when there is no file handle, so server connections are left alone, which matches the usage wording "On a file".

SchemaUpgrade::upgrade now returns what it had to make again, and Open turns that into a repair notice. After opening, I print it once on standard error as "note:" and flush. Statements keep running, and the exit status does not change. I also extend the usage text. Tests should cover these cases: DROP TRIGGER, ALTER, CREATE TRIGGER on a schema table, and PRAGMA user_version= each count as failed statements (status 1). A file that lacks a trigger is opened once with a single note and is clean on the next open.